Opening or reloading a project with thousands of objects makes the object tree slow to fill. The same happens when the set of checked objects changes. The delay grows much faster than the number of objects, so a large project feels frozen when it opens, and it stays sluggish whenever the tree is rebuilt or its check marks are set. The tree should fill in time roughly proportional to the number of objects. It should also keep its current behaviour: objects grouped by geometry type in the usual order, check marks and selection preserved across rebuilds, and the checks-changed signal only when the checked set really changes.

Today `ObjectTreeWidget::rebuild()` loops over every type in `all_geometry_types()`. For each type it walks the whole of `m_store->objects()`, so the cost is types times objects. Every object item is created directly under its group and so is inserted into the view one at a time. Whether an item is checked is decided with `checked.contains(...)` on a `QStringList`, which is a linear scan. That makes the check restore quadratic in the number of objects. `set_checked()` has the same shape: for every item it calls `names.contains` on the incoming list.

I want to make a single pass over the store's objects. In that pass I build each item without a parent and collect the items in a `QHash` keyed by geometry type. Then I walk `all_geometry_types()` in its existing order. For each type I `take()` its list, create the group only if the list is non-empty, and hand the items over with `addChildren`. The view then takes a whole group in one step instead of thousands of single inserts. Because the order still comes from `all_geometry_types()` and groups are only made when they have items, the visible layout stays as it is now. The checked names become a `QSet<QString>`, so each lookup is constant time. I do the same in `set_checked()`.

One edge case needs care. An object whose geometry type is not in `all_geometry_types()` used to get no item at all. Now its item is created up front, so whatever is left in the hash after the type loop has to be deleted, or it leaks. I also keep the original `QStringList` as `checked_before`. The final comparison with `checked_names()` decides whether to emit `checks_changed`, and that comparison should still be list to list, so the order-sensitive behaviour does not change. `m_updating` still brackets the work, and `select(selected_name)` runs afterwards as before.

This only helps if the rest of the path is also linear. The store's `object(name)` is a linear search, `replace_all` checks names against a list and picks colours one object at a time, and `HostWindow::show_checked` runs `names.contains` for every shown object. Those need name hashes and sets too, and the store's colour assignment in `replace_all` has to match what `give_colour()` would have picked in sequence.

A test should load a project with objects of several geometry types. It should check that the groups appear in type order and that each group holds the right names. It should check that check marks and the selection survive a rebuild. It should check that `checks_changed` is emitted only when a checked object disappears. And `set_checked` should produce exactly the given set.